On Windows a MIDI port can be open in only one program at a time, so a port that another program holds is listed but will not open. The plugin window shows such a port as if nothing special were wrong. It should say in the port's place that another program is using it, and it should not say this for a port that fails for some other reason. Once the other program lets the port go, the window should show the port as open again. The test's virtual MIDI backend needs to be able to play this case.

The virtual backend header keeps `failingNames` so that tests can make opens of a named port fail. `setFailOpens` takes a name and `shouldFail`, so a test has no way to say why a port refused. The port system is gaining a backend query, `isHeldByAnotherProgram (isInput, index)`, whose default answers false. `openNamed` calls it right after an open fails, while the index still points at that port. The virtual backend has to override the query or the editor path cannot be tested. I'm adding a defaulted `heldByAnotherProgram` argument to `setFailOpens` so existing callers keep compiling. I'm also adding a second list, `namesHeldByOthers`, guarded by the same `portsMutex`.

The two lists need to stay consistent. Every call to `setFailOpens` clears the name from both lists. The name goes into `namesHeldByOthers` only when the port also fails. That way, lifting a failure always lifts the "held" state with it. The override looks up the name at that index in `inputNames` or `outputNames` and checks it against the held list. The new test should pin down both cases: a held port shows "(in use by another program)" with the waiting item selected and a tooltip, while a port refused for another reason shows plain. Releasing the port should reopen it and clear the flag and the tooltip.